The wizard's page classes still carry the old MFC-style "C" prefix (CWelcomePage, CArchiverRunPage, CWizardDialog, CMasterDlg and the rest), and their headers have matching unprefixed names, even though they are Qt widgets. Nearby Qt code already uses a Qt prefix (QtText, QtUiHost), so the page names mislead readers and mix two conventions. The pages should be named as Qt classes, consistent with the rest of the Qt UI layer. The tests that drive the wizard end to end have to follow the new names so they keep building and keep checking the same flows.

This test drives the whole wizard through the WizardFixture. It clicks through the welcome page, picks a card on the SBC selection page, and chooses complete, continue or date-based archiving. It then fills the path and date pages and checks the run page, for example its success state, message text and verified files. Each step looks a page up with f_.Page<T>(id), where T is a concrete page class, or casts the active page with dynamic_cast. Each class is included from its ui/ header. So every page type name and header path used here depends on how the page classes are named.

The need comes from the rename of the page classes from the C prefix to a Qt prefix, and of their headers to match (ui/QtWelcomePage.h and so on). The page factory now returns QtWizardPage* and builds QtWelcomePage, QtSBCSelectionPage and the others. Once that is done, this test no longer compiles: the old headers are gone, and names such as CArchiverSelectionPage and CWizardDialog::kFinishCode no longer resolve. The fix here is mechanical. I swap the eight includes for their Qt-prefixed counterparts and replace each page type in the template arguments. The Run() return type and its dynamic_cast and the ExpectVerifiedRun parameter move to QtArchiverRunPage, and the kFinishCode qualifier moves to QtWizardDialog.

I could leave typedefs or forwarding headers under the old names so tests need not change. But that keeps the confusing names alive and hides the two conventions instead of ending them. A clean rename, carried through every user, is clearer. The other test files and the screenshot tool change the same way. Headers that were not renamed stay as they are: WizardFixture.h, VerifierdX.h, CardExtension.h, and in the other files HelpPages.h, HelpWindow.h and ContinuityTable.h.

One thing needs care: the dynamic_cast in Run(). If it named a type that still exists but is no longer the real page class, it would still compile and would quietly return nullptr. ExpectVerifiedRun would then warn and return 0 rather than fail loudly at the cast. So I make sure the cast names QtArchiverRunPage, which the complete, partial and date-based run pages should presumably derive from. That is worth confirming in the page headers. Accessor names such as NewArchive, CardList, PathBox, ContinueAvailable, Succeeded, MessageText and IsDone are not part of the rename and stay unchanged.

Beyond these files, I still need to check the build lists for the renamed sources and headers, and any moc or autogen inputs. I also need to look for remaining references in the help or screenshot tooling, any remaining CMasterDlg uses after AddWizardPages, and any string that prints a class name. A project-wide search for the old C-prefixed identifiers and the old header names should come back empty.

The tests themselves should not change in meaning, and that is what they must pin down. The three-run flow still produces verified files, and after finishing the dialog result still equals kFinishCode. Auto-detect still returns to the card page, and a second complete run into the same folder still fails with "File already exists.". Enter in a path field still counts as one Next, and the verification page still ends done with Finish as the default button. If all of these pass under the new names, the rename has not changed behaviour.